The port handed back by CGEventTapCreate exposes simulation internals to its callers: the tap's desktop-side identifier and the tap registry itself. Tests and client code, such as the global shortcut monitor's tests, reach through the port to poke the simulated desktop. The public CFMachPort should look like the real one. Tap bookkeeping should stay internal, while enabling, disabling and querying the tap keep working through the CGEventTap functions. Tests should find taps through the desktop.

Right now CGEventTapCreate builds a CFMachPort directly from a Tap record (callback, userInfo, listenOnly) plus the desktop's eventTaps registry. It registers that port with the registry and stamps the returned identifier onto it with setTapIdentifier. CGEventTapEnable and CGEventTapIsEnabled then call tap->taps() and tap->tapIdentifier() on the public port. Because those accessors live on CFMachPort, anything holding a CFMachPortRef can read the identifier, and the tests do: they pass monitor.eventTap()->tapIdentifier() into disableBySystem and tap().

I want the tap-specific state in an internal detail::EventTapPort. The public CFMachPort will hold one and reach it through port(). The registry is given the detail object as the thing to call back, so dispatch stays internal. CGEventTapCreate returns a fresh CFMachPort wrapping it. The enable functions go through tap->port(). They keep their null and isValid guards, so a missing or invalid tap is still a no-op or false. I could just make the accessors private and befriend the CGEventTap functions, but that keeps simulation plumbing inside the public type. Wrapping matches how NSRunningApplication is moving its process tracking into detail::RunningProcess.

I still need to check how CFMachPort's constructor and isValid relate to the inner port, and whether invalidation reaches it. The tests can no longer ask the port for its number. They need a helper that lists desktop->eventTaps()->taps(), expects exactly one, and returns its identifier. tapEnabled should go through CGEventTapIsEnabled. The tests should still show that a system disable is seen through CGEventTapIsEnabled and that re-enabling lets keys through.